`profile` only samples a line at evenly spaced points, 101 of them, so the values never fall exactly where the line crosses element edges. Those are the points where the head changes slope. I want `profile --at crossings` to give the line's two ends plus each crossing of a real element edge, and never a quadrilateral's diagonal. A point on the edge of an inactive element should still take the head of the active element beside it. The HTML report should take `--profile` with the same `--at` choice and add a profile section with a chart and a table, using the same figures as the CSV. `--at` without `--profile` in `report` is a usage error.

Today the profile tests check the default sampling. A line of 101 points over two steps gives 1 + 2 × 101 CSV rows, and stderr warns how many of the 101 points lie outside the active mesh. To read that CSV the test file has its own `CsvRows`, a plain comma split with a fix for a trailing empty cell. The support code now has a shared `ReadCsv`, which strips a BOM, honours quotes and doubled quotes, and drops carriage returns. Other test files are moving to it, or to `CsvByHeading`, in place of their local parsers. I'll drop `CsvRows` here too and call `ReadCsv` in `ValuesAlongTheLine`, so the whole suite parses CSV one way.

The new behaviour needs a line whose crossings I can work out by hand on the fixture. From (0, 0.25) to (4, 1.75) the slope is 0.375, so y = 0.25 + 0.375x. The line crosses the vertical edges at x = 1, 2 and 3, and it meets the horizontal edge y = 1 exactly at x = 2. That one point is two crossings at once. It must come out once, so the output should be five points: x = 0, 1, 2, 3 and 4. The line also cuts the quadrilaterals' diagonals, and those must add no points. This is the main trap, because the interpolation probably works on triangles inside each quad, and a naive edge walk would pick up their internal edges.

The end at (4, 1.75) lies in the inactive element and nowhere else, so its pressure-head cell must be empty. The stderr should report "1 of the 5 points of the line lie outside". The point at x = 3, where the line enters the inactive element, must not count as outside. It sits on the shared edge, so it takes the head of the active neighbour. I'll check each x and y to 1e-12, the distance column as the hypotenuse from the start, and the head at the first four points against the fixture's `Head(x, y, 2)`. The CSV comes back as a header plus five rows, one set of points, so I assert exactly 6 rows.

For the report, I run `report R.DAT --profile "0,0.25 4,1.75" --at crossings -o r.html -q` and look for `<section class="profile">`. Inside it, up to the end of the figure, I expect the axis label "Distance along the line", a path of class `p1` that starts with `M`, no `p2` path, and a legend entry reading "step 1, time 100 (model units)". The test's own comment speaks of a line for each of both drawn steps. That sits oddly with expecting only `p1` and one step in the legend, so I need to settle how paths are numbered and which steps the report draws before trusting the wording.

The table should agree with the CLI. For each of the four points with a head, the HTML should contain a cell that starts with `<td>` followed by the first five characters of that row's CSV head. A prefix leaves room for different rounding in the HTML while still tying both outputs to the same computed value. I'll also pin that `report R.DAT --at crossings` with no `--profile` exits with status 2, so the option can't be silently ignored.

Beyond the tests, the profile sampler needs the crossing mode, and `report` needs to parse `--profile` and `--at` and build the section. Both paths should share the sampler so the figures can't drift apart. The help text probably needs a look as well.